The command-line client's wait time is fixed. Today a command waits a hard-coded 25 s for an answer and cannot be told otherwise. Users need to set how long any command waits without an answer or data before it gives up with status 3. Streaming commands (watch, quotes, bars --follow) should keep running as long as data flows.

Today TCliOptions carries timeoutMs = 25000, and the main program gives the user no way to change it. A slow server or a slow link can therefore make a command fail, and a user who wants a quicker failure cannot get one. I am adding a --timeout option in seconds, parsed as a double and checked with CLI::Range(0.1, 86400.0). Its default of 60 shows in the help through capture_default_str(). I convert it to milliseconds into o.timeoutMs next to the other option assignments. The default in the options struct should become 60000 so the two agree.

The meaning matters more than the number: it is time without an answer or data, not total run time. For streaming commands the session side restarts a silence clock on each tick, so a flowing stream never times out. The help text says this, because a user might otherwise expect --timeout to cap a follow run.

A test should pin down that a small --timeout against a silent server exits with 3. It should also show that a streaming command fed steady data keeps running past the timeout.